The pen calls throughout the plotting code pass bare integers such as 3, 2, -3, -999 and 999 to say whether to move, draw, shift the origin, start a page or end the document. A reader cannot tell what these numbers mean without looking up the plot routine. Nothing stops a wrong number from being passed either. The calls should say what they do by name and be checked by the compiler, while keeping every existing code's meaning and the output exactly as today.

Today the contour walker keeps its pen state as a plain `int pen_` that starts at 3. It sets the pen back to 3 before each cell and after an unmatched edge, and flips it to 2 once `point` has plotted. After writing a label, `point` calls `dplot` with 3. These numbers travel through `rdplot`/`dplot` down to `pen_call`, whose switch treats 3 as a move and 2 as a draw. Nothing in this class documents that, and every other caller repeats the same magic numbers. I am introducing a scoped enum, `PenCode`, in the header where `plot` is declared. Each enumerator carries the old integer value, so nothing numeric changes. `plot`, `dash`, `dplot`, `hplot`, `rplot`, `c3plot` and the axis and session callers all take the enum.

In this class the change is mechanical. `pen_` becomes `PenCode`, each 3 becomes `kMove` and each 2 becomes `kDraw`, and the drawing logic stays as it is. A scoped enum is better than named `int` constants because it makes a stray literal fail to compile. In `plot`, I still have to accept the legacy page codes ±22 and ±23, which is why that switch casts to `int`. The `pen < 0` test becomes a `shifts_origin` helper, which keeps the same comparison on the underlying value. `rdplot` probably needs its signature changed too, so I should check it. A test should confirm that contour output is byte-identical before and after.